The test suite should build cleanly under the project's stricter C++ rules and lint checks. Some tests still use designated initializers, unbraced single-statement ifs, and fixed C character buffers filled by snprintf. They should follow house style without changing what they check.

In PictureTest's SendSplitsIntoPartsOf400Bytes, the expected part header is built into a 13-byte char array with std::snprintf using "%08zu%04zu". That leaves exactly one byte for the terminator. snprintf truncates silently if the values ever widen, and this raw-buffer pattern is probably what the checks complain about. The project already has a FormatText helper in platform/core/TextFormat.h that returns a std::string. So I include that header and build the field directly as a string, which drops the buffer size entirely. A std::ostringstream with setw/setfill would also work but is wordier and doesn't match the rest of the code.

The comparison against record.substr(0, kPart.size() + 12) still assumes a 12-character field. That holds because part sizes are at most 400 and the part index stays well under eight digits.

The same cleanup touches other tests. Single-line ifs get braces. The designated-initializer calls to MakeFixtureMap and WriteFixtureMapFile move to small helpers, FixtureWithAreas and FixtureWithoutPictures. The test's assertions themselves stay unchanged and must keep passing.